Several test files each carry an identical copy of a helper that builds a four-vertex square GfxObj of a given half-size. If the footprint square ever changes, every copy has to be edited in step. The square should be defined once, in the shared test builder, so all tests use the same definition.

Right now this test's square_gfx builds a testing::GfxObjBuilder by hand. It places vertices 0 to 3 at (±half, ±half), with z of 0 on the first two vertices and 1 on the last two, and returns bytes(). At least two other test files and one header hold the same body word for word. The builder already has a static named constructor, mesh(id, n), for a realistic footprint record. A matching static square(id, half) fits beside it better than a free helper in some shared header, and callers can still chain more builder calls onto it before bytes().

Each local square_gfx then becomes a one-line wrapper. I keep the wrapper rather than rewriting every call site, so the call sites stay as they are. The vertex order and z values have to match the old ones exactly, because the tests compute footprint bounds from them. For that reason the existing tests are the real check: they should pass unchanged after the move.